Several composite constraints, which delegate their work to internal variables and sub-constraints, each carry their own copy of the same lifecycle logic. AddMultEqualConstraint is one of them. The logic covers discarding members, switching them off and on with the parent, ignoring ordinary changes, and executing nothing. This duplication lets the copies drift apart. The goal is one shared behaviour that each composite inherits, with every composite still behaving as it does now.

Today AddMultEqualConstraint derives straight from Constraint and overrides five hooks. handleDiscard unlinks the constraint and then discards the internal variable p, which takes both members with it. handleDeactivate and handleActivate switch the members off and on alongside the parent. canIgnore returns true except on a reset or relaxation. handleExecute does nothing. AllDiffConstraint, SwapTwoVarsConstraint, RotateScopeRightConstraint, NaryTreeConstraint and SumComparison spell out the same five overrides with near-identical comments. That is the cause. Nothing forces these copies to agree, so a fix to one can miss the rest.

I plan to make AddMultEqualConstraint derive from CompositeConstraint, pulled in from ConstraintsBase.hh. I drop the five overrides and keep one private hook, members(), which reports its internal variable and sub-constraints. The base then runs the shared lifecycle over whatever members() returns. I prefer this to a mixin or helper functions, because the hooks are virtual on Constraint anyway. A base that overrides them once keeps each subclass down to saying what it owns. Some composites differ slightly in what they do. NaryTreeConstraint and SumComparison reset their interim variables on activation, and the swap and rotate delegates discard only "unless it went another way." So I still need to check that the base handles both a reset of internal variables and a member already discarded. The destructor stays declared, so its discard-while-whole step needs checking against the base too. Tests should pin down the following. Discarding the composite retires its members. Deactivating it stops propagation through them, and reactivating it restores that. Ordinary domain changes are still ignored while resets and relaxations are not.